The engine tests cannot be built or trusted on Windows. The shared test helpers use POSIX-only calls to make scratch folders and pull in POSIX headers. The tests also compare result files byte for byte, but on Windows the program writes those files in text mode, so each line ends in CR LF. The test suite should build and pass on both platforms. Tests that read a result file back should see its lines with plain LF endings, and should fail on a line that does not end the way the platform ends it. Tests that edit a file should write it back with the platform's line ends. Tests that need a FIFO inside a folder should be able to tell whether the platform supports one.

The shared test header makes its scratch folder with mkdtemp on a template built under temp_directory_path, and it includes unistd.h unconditionally. Neither exists on Windows. Its ReadFile and WriteFile helpers move raw bytes. That is fine on POSIX, but the checker now strips text-mode line ends through FromTextMode with kTextLineEnd. So a test that reads a Windows result file, edits it and writes it back raw would leave a mix of CR LF and lone LF lines. The checker would then report the lone LF, not the damage the test planted.

For the scratch folder I could wrap mkdtemp in an ifdef with a Windows branch. Using std::filesystem for both platforms is simpler. I take a random_device number as the name suffix and call create_directory, which returns false when the name already exists, and I try up to 100 times. If every attempt fails, path_ stays empty. The tests will probably fail visibly in that case, but I should keep it in mind. The unistd.h, fcntl.h and sys/stat.h includes go under not-_WIN32, with io.h on the other side.

For line ends I reuse FromTextMode from the text-lines header rather than writing a second converter, so the tests read files exactly as the checker does. ReadTextFile adds an EXPECT_EQ on badLine, which means the header now needs gtest. WriteTextFile turns each LF back into kTextLineEnd. On POSIX, FromTextMode returns the bytes unchanged and never sets badLine, so nothing changes there. A last line with no ending passes through untouched, and the checks report it as cut off. The Damage helper in the RunCheck fixture switches to the text versions.

FIFOs cannot live in a Windows folder. I add kFolderFifos, MakeFifo and OpenFifoReader, with stubs on Windows, so that tests about special files can probably skip themselves instead of failing to compile. For the new test, I want to pin the first 15 bytes of a run's file: "0000000000002\r\n" under CR LF, or the first number followed by LF and the start of the next line under LF. I also want to check that rewriting the same lines with the other platform's line ends is judged kWrong at line 1.